The editor's gamepad coverage skips the binding at row 2, column 5 of the current-object list (actions A9, A32, A33, A40). Pressing a gamepad button bound there in the editor should fire its events in a fixed order next to the others. One of them should keep firing during a screen transition, and all should stop under "disablegamepad". Until this is checked, a regression in that row can go unnoticed.

TransitionsDisabledGamepadAndFocus binds b0 to several cells, presses it, and records which events fire in one tick. It runs three times: normally, with general_3 slot 18 set (a screen transition), and with general_4 slot 23 set ("disablegamepad"). Today it covers the A11/A30, L6 and L19 cells and the editor stick, but not the cell at row 2, column 5, which holds A9, A32, A33 and A40. Those actions probably have their own transition rules and ordering, so the row needs its own checks. I bind b0 there too and work out where its events fall in the existing sequence: E1.18, E3.9, E3.12 and E1.19 come after E3.11 and before E2.11. During the transition only E3.9 should join the surviving events, still after E3.11. The disabled-gamepad expectation stays the same, which pins that none of the new events leak through when the gamepad is off.

I put the new cell in the same test rather than a separate one, so the test locks down both the relative order against the existing events and the transition filter. The direction-bindings work in the other test file covers the dpad side of both sets. This test stays about which events fire in the editor and in what order.